When the application quits, executions that are still running do not end cleanly. This covers a Read Request waiting on a silent device, one waiting in line for the same device, a detached execution, and a Macro sitting in its delay. Their coroutine tasks stay suspended when the event loop stops and never return. The manager can stop one execution, or all of them when it is destroyed, but the quit path has no way to end everything at once while the loop still runs. At quit, every execution should end promptly, every task should return before the loop stops, and no device should stay reserved or taken by the next in line.

Today ExecutionManager can end executions in two places. cancelExecution unregisters one record, finishes its channel and calls request_stop on its task. The destructor empties m_executions with std::exchange and then does the same to each record inline. The two copies run in the same order for the same reason: a stop callback that runs inline must find nothing it can still publish to. Neither path is available at quit while the event loop is still turning. The tasks are plain QCoro::Task<>, so nothing tells me whether any are still suspended.

I'll add a public cancelAll that exchanges the whole table first and then runs a shared static cancel(ExecutionRecord&) on each record. That helper clears registered, finishes the channel and requests the stop. The destructor calls cancelAll. cancelExecution erases its found entry and then calls cancel. Taking the whole table first matters: if records were cancelled one by one through unregister, a stop callback that runs inline could see a sibling that is still registered and, for example, hand it the device.

To count tasks that have not returned, runMacro becomes an EventLoopTask with a running() counter. The header includes that instead of QCoroTask. The application's quit command then needs to call cancelAll; that lives elsewhere and still needs wiring. The test sets up a read in its transaction, one in line and one detached, against a server that never answers. It checks that running() rises by three, and after cancelAll it checks:
- nothing is registered and the task count falls back within 1 s;
- the attached streams ended with only the started event;
- the device is not reserved and the waiting line is empty;
- there is still a single connection, and the peer sees its close.

All of this must happen well inside the client's 5 s time-out.